There is no way to check that the monitor keeps up with the fastest record stream the sensor simulator can send. Its flow values are noisy, so a dropped record goes unnoticed. Streamed records should optionally carry a running number as their flow, turned on with `--counting-flow`, so any lost record shows up.

Today `EmitRecord` syncs the sensor, passes `Measure(at)` straight into `RecordPayload` together with `stream_sequence_++`, and schedules `next_record_` one `StreamInterval()` later. The flow in the snapshot is the simulated measurement, so a receiver cannot tell whether a record is missing. I will keep the snapshot in a local and, when `config_.counting_flow` is set, overwrite `flow1` with the number of whole intervals since `app_start_`, modulo 30000. I base it on time rather than on `stream_sequence_`. Records are meant to leave at multiples of the interval after start, so if the simulator itself ever skips a slot, the gap still shows. The modulo probably keeps the value within what the flow field can hold.

The config field defaults to false, so normal runs are unchanged. The command line needs a `--counting-flow` switch that sets it, and the usage text needs a line for it. An end-to-end test should run the paced simulator at its shortest interval, capture the monitor's log, and check that each row's flow is the previous one plus one, allowing for the wrap at 30000.